Closing the main window while a firmware download is writing to the radio stops the download partway. The status then reads "Error 15 - Serial port (unspecified error)" and the flash is left half-written. The window should refuse to close for as long as a download runs, so that a stray click on the close button cannot interrupt a flash write. It should still respond to other input, such as F1, during the download. The download test should check this, and it should stop expecting that closing the window ends the download with error 15.

Today the download test in this file has a "close" column. When it is true, the hook that fires on "Resetting radio..." calls window->close(), and the test then expects the window to be gone, with status "Error 15 - Serial port (unspecified error)" and error 15. The row "closed while it runs: stopped" encodes that behaviour, and the comment above download() says the same thing: closing stops the download. That is the behaviour I want to remove. A close that arrives in the middle of a flash write should be refused, and the download should finish normally.

The window will probably refuse the close in its close handling while a download is active. That belongs in the window code, which I still need to look at. The test can tell whether the window hid itself, but it can also tell whether the close was accepted, because window->close() returns whether it succeeded. So I drop the "close" column and the dedicated row. In the hook I always attempt the close and store its result in a local "closed". I then assert that it is false, but only for runs that actually wrote data, meaning Error() is 0. I do not keep the isVisible comparison, because the return value already says what I need to know.

One edge case is the rows that never reach "Resetting radio...": a cancelled selection, a name that is too long, the refused FPGA prompt, and the file format error. In those rows the hook never runs. That is why "closed" starts as true and the assertion sits inside the written branch rather than applying everywhere. For the successful rows, the hook must have fired for the radio to be reset and written, so a false value really means the close was tried and refused. The F1 keypress stays in the same hook, and the check that exactly one help window opened still shows that the window answers input while the download runs. The comment on download() needs to drop the sentence about closing.

Elsewhere, the session test's "cancel" case changes too. It used to poll with an open-plus-flock helper, for up to 1000 ms, until the port was free. It now opens the port through clsSerial the way another program would, and expects LastError to be 0 straight away. That makes the expectation stricter: after a cancel the port is released at once, not eventually. The raw fcntl/flock includes and the Free helper go away, and port/clsSerial.h comes in.

The test should pin down that, on every successful row, the close attempt during the reset was refused. It should also confirm that the flash contents match what was written and that there was a single logon. In other words, refusing the close did not disturb the download, and the status still reads "Download successful".